The undo/status message numbers for keyframe edits are hard-coded in more than one place. The key-edit helpers and the gesture editor each keep their own private copies of values such as "keyframe deleted" and "segment mode changed". Those copies can drift apart from the shared message table and show the wrong undo or menu text. Every user of these ids should read one shared definition.

In the KeyEdits helpers, `deleteAtCursor` and `setModeAtCursor` pass their own anonymous-namespace constants, 4003 and 4008, to `editStep`. The gesture editor keeps a second private set, 4001 through 4010. A central message-id header already lists related ids such as `kKeyframeAdded` and `kKeyframesModified` under "Undo steps, menu texts and status texts". So the deleted and mode-changed ids need to be defined there too, with the same values, 4003, 4004 and 4008.

Here I drop the local constants, include "core/MessageIds.h" and refer to `msg::kKeyframeDeleted` and `msg::kSegmentModeChanged`. I am not pulling them in with a using-declaration, so each call site shows where the id comes from. The behaviour stays the same because the numbers are unchanged, so a test only needs to confirm that deleting at the cursor records 4003 and changing the mode records 4008. The gesture editor moves to the shared header at the same time, and its pending-step logic moves into `PendingUndoAction`. Any other file that still holds its own copy of these numbers probably needs a look as well.